Error labels are archived with their rejected row's id written in the box-number field. A lookup for a box's archived label can therefore come back with an error label, or with nothing the box owns, when a box number happens to read as that id. Error labels need to stay linked to their rejected row without ever being returned as a box's label.

Separately, the archive does not record the resolution each label's layout was made for, so an archived label cannot be redrawn at the size it was originally printed.

Right now the archived-label record has a single numeroCaixa field for all label types. The label generator puts etiqueta.numeroCaixa there even for kTipoErro labels, and for those it holds the rejected producao_automatica id. daCaixa's documented fallback is "the last label of any kind under that number", so it can return an error label for an unrelated box. I'll add a separate idProducaoAutomatica field to the record, Null for box labels. The generator fills it for error labels and leaves numeroCaixa empty. daCaixa then returns the box label, or failing that its last reprint, and never an error label. That also covers old rows that stored an error label under a number. Filtering by tipo alone already leaves those old rows out, since they keep tipo E, so the lookup needs no separate exclusion for them. The storage and column mapping in gravar/porId still need to be checked.

I'm also adding pontosPorMm, which is 0 when unknown. The generator takes it from the layout's resolucaoUsada and leaves it at 0 for legacy layouts.

The tests should pin down three things. An error label's row has an empty numero_caixa and keeps its row id. daCaixa with that id as a number finds nothing, even after an old-style record is written under it. A label rendered with a stored resolution of 12 comes out at that size, while 0 falls back to 8.